The DDS metrics exposed on the admin scrape explain themselves poorly. Several HELP texts are in German ("Bekannte Participants", "Samples gedropped"), most point to a section of a monitoring spec that operators usually don't have, and some contain non-ASCII characters. The discovery families also always carry domain_id="0", whatever domain the participant actually joined. I want every family to have a plain English HELP line that says what is counted, and discovery metrics to be labelled with the real domain. I also want lost participants and QoS-refused endpoints counted per domain, so a multi-domain process can be diagnosed from one scrape.

Today register_transport_metrics, register_discovery_metrics and register_rtps_metrics set HELP strings such as "Bekannte Participants (vorlane-monitor-1.1 §2.4)" or "Send errors (vorlane-monitor-1.1 §2.1)". These are half German, most reference a document section, and the "§" is not ASCII. Discovery registration hardcodes the label to domain_id="0", and a comment admits it is the fixed text "0" whatever domain was joined. discovery_metrics() takes no argument, so a participant in domain 7 reports its counts under domain 0. If two domains share a process, their counts land in the same series.

The simplest fix for the domain would be to relabel at render time, but the label belongs to the handles, so registration has to know the domain. I'll give register_discovery_metrics a domain_id parameter that defaults to 0, so existing callers and the exact-text test keep their output. I'll store it in DiscoveryMetrics::domain_id, and discovery_metrics(domain_id) returns a per-domain set that is created once and then cached. The headers I'm adding to the implementation (map, mutex) point to a mutex-guarded map keyed by domain. Cached references have to stay stable, so the same domain must always give back the same object. Call sites of the old no-argument discovery_metrics() elsewhere in the stack need updating to pass the participant's domain. That still needs a look across the project.

For the new families, participants_lost is a plain counter in the discovery set, counted when a lease expires without a goodbye. For incompatible QoS, the policy label comes from a small fixed set and is only needed when an endpoint is refused, which happens at discovery pace. So I'll add a lookup function, incompatible_qos_counter(registry, domain, policy), instead of pre-registering a counter for every policy. Its HELP text is set during discovery registration, so the family is explained even before anything is refused.

The rewritten HELP texts should say what is counted, not just repeat the name. Send errors must mention that SPDP probes to unused participant ports are not counted. Samples dropped should spell out the two history-limit cases: eviction from a keep-last writer before every reliable reader acknowledged, and a full reader queue. Fragmented samples are counted once per written sample that needed fragments. Those semantics go with writer-side changes being checked in the reliable writer tests. The texts must stay ASCII and free of the document reference.

In this test file, the exact-render test gets the new strings plus the participants_lost family, which shows up with a zero value in domain 0. The default-registry test calls discovery_metrics(0). A new test checks that discovery_metrics(7) is stable, differs from domain 8, and carries domain_id 7. After one inc on participants_lost and add(2) on the RELIABILITY counter, the scrape must show 1 for domain 7, 0 for domain 8, and 2 for the policy series.

A broader test registers all sets into a fresh Registry with domain 3, touches an incompatible-QoS counter, and takes every counter and gauge name from the snapshot. Each name must have a non-empty HELP of printable ASCII, with none of the old German words or "vorlane-monitor". That guards against future families slipping in without help or with stray references. It needs algorithm, map, set and string includes.